The NTFS deep-scan engine reads a whole disk's MBR partition table by itself when it seeds the volumes it already knows about. It has its own offsets, entry count, extended-type list and entry checks. Other parts of the disk code probably read the same table, and separate copies can drift apart: one accepts an entry another rejects, or a fix lands in only one. Primary MBR partitions should be recognised in one shared place. The NTFS engine should keep seeding exactly the volumes it seeds today, with the same clamping of each partition's length to the scanned disk.

Today `SeedVolumes` first makes sure the sector is at least 512 bytes and ends in 0x55 0xAA. It then walks the four 16-byte entries at 0x1BE. It skips any entry whose status byte is neither 0x00 nor 0x80, whose type is 0 or one of the extended types 0x05, 0x0F and 0x85, or whose start or count is zero. It also skips an entry that starts at or beyond `sectorCount_`. For each entry left, it reads the boot sector at `partitionStart_ + start` and, if that sector is NTFS, adds a volume whose length is the smaller of `count` and `sectorCount_ - start`. All of this except the two `sectorCount_` bounds and the NTFS boot-sector check is plain MBR parsing, with nothing NTFS about it.

I'll move that parsing into a shared disk-level routine that takes the raw sector and its size and returns the valid primary entries with their start and count. The signature check and every entry filter go with it. That lets me delete this file's anonymous-namespace constants and `IsExtendedPartition`. The `start >= sectorCount_` check stays here, because it depends on this scan's sector count and the shared routine knows nothing of it. The clamp on `count` stays here for the same reason. I considered keeping only the extended-type test shared, but the status, zero and signature rules are just as generic and are exactly what would drift. Once the loop no longer uses `ReadLe32`, I still need to check whether the file uses it anywhere else.

Tests should pin down the following. A sector shorter than 512 bytes or missing the signature yields no volumes. Entries with a bad status byte, type 0, an extended type, zero start or zero count are ignored. An entry starting past the disk is skipped. A partition longer than the remaining sectors is clamped. A valid NTFS entry is still added at the partition start plus its offset.